When a query or other database job runs, the window always turns to a nested event loop until the job ends, even though most jobs end almost at once. During that brief spin the window can repaint and handle events in the middle of a run. Quick runs should feel like any ordinary quick handler: the window waits, then paints once with the finished result. Slow runs should keep the existing progress behaviour.

At present, `DatabaseThread::start` queues the job on the worker. When the job returns, the worker clears the interrupt target and posts `jobDone` back to this object. `RunWait::run` then always sets up a `QEventLoop` that quits on `finished`, and only after a delay shows a progress window. So even a job that ends in a millisecond goes through a nested event loop. I want the caller to be able to block for a short while first. I'll add a flag saying the job has returned, guarded by a mutex and a condition variable. It is reset in `start` and set by the worker right after it posts `jobDone`.

A new `waitBriefly(ms)` returns true at once when not busy. Otherwise it waits on the condition up to `ms` and returns false on timeout. If the job has returned, the queued `jobDone` is already posted, so `sendPostedEvents(this, QEvent::MetaCall)` delivers it right there. I rely on that handler to clear `m_busy` and emit `finished`, but this still needs a check. I chose the condition variable over a `processEvents` poll, because a poll would paint and handle input, which is exactly what I want to avoid. In `RunWait` I'll try `quickRunMs` (25) first and then rethrow any failure through a shared helper. Tests should check that an instant job makes `waitBriefly` return true, emits `finished` exactly once and has its failure rethrown. A job slower than the wait should return false and still end through the loop.